The programmer firmware update dialog drives the link directly. It reads the programmer's versions on the user-interface thread and runs the transfer on a worker thread of its own. Meanwhile the programmer page behind it still owns a session on the same link, and that page keeps polling and reacting to replies while the dialog is open. The dialog's commands should go through the programmer's session. While it is open, the page should neither poll nor hear the dialog's replies. The window should stay live while the versions are read. The dialog's tests need to follow.

Right now DALIGW_IAP takes a CHidLink pointer. In prepare() it calls QueryFirmwareVersion straight on the link, blocking the user-interface thread until the programmer answers, and it hands the image to a Worker member that runs the transfer on its own thread. The destructor relies on that worker joining before the controls go. Nothing stops the page's own DriverSession on the same link from sending its periodic commands in between, or from treating the replies as its own events. That is the problem: two owners of one link.

I want the dialog to take a DriverSession* and issue the query and the update through it, using the session's callback-based commands (queryProgrammerFirmware and updateProgrammerFirmware). CMainFrame::openFirmwareUpdate will find the shown page's session for the current link, or build a spare one with the family taken from the product id. It holds that session with a DriverSession::Hold for the dialog's lifetime, so the page neither polls nor receives programmerFirmwareRead or transfer events. I considered keeping the worker and only pausing the page, but that still leaves two code paths sending on the link. The session already serialises commands ("one at a time, whoever asked"), so going through it is the simpler guarantee.

For the version read I keep prepare() synchronous from the caller's point of view: I spin a QEventLoop until the callback fires. The window repaints meanwhile, instead of freezing as it does now. The session is a QPointer, so if it is destroyed first the wait must not hang. A null session means no programmer support, and the dialog should show zeros and keep Start disabled. The destructor no longer joins anything. A transfer still running finishes inside the session, and its callbacks must not touch a dead dialog, which probably means capturing a QPointer to the dialog in the lambdas.

Edge cases: a slow programmer must still show its versions before prepare() returns. An unplug mid-transfer must end in failure and leave the dialog usable. A second run after success must work. The padding of odd-length images must be unchanged, since the tests check block sizes of 48, 48, 4 and 48, 48, 8 for 100 and 101 bytes. A disconnected link must give "Current Firmware:0,Hardware:0" with Start disabled.

In this test file the Desk fixture gains a DriverSession built on its link with ProgrammerFamily::ThreeWire, and every dialog is constructed from the session instead of the link. The disconnected case builds its own session too. The slow-programmer comment no longer claims the read happens on the user-interface thread; it now only says the versions appear as the dialog opens. The tests still pop log records from the link directly, which is fine because the session writes through that same link. I have not looked at whether anything else constructs DALIGW_IAP; that still needs checking.

The tests here pin the visible behaviour through the session: the version text at every latency, a file-mode update that succeeds twice, the exact block split, unplug recovery, built-in mode closing silently, and the disconnected state. The session-level tests separately check that replies under a Hold reach the caller and not the page's signals. I will rely on those rather than duplicate them here.